The command-line tool builds a fresh font service inside every render it performs. Glyph outlines are therefore read from the fonts again on each render, and the glyph pictures made for one render are thrown away before the next. The tool should use one font service for its whole run, shared by whatever each command draws, so a repeated render reuses work already done. A test should prove this.

Today CmdRender declares a local QtFontService and points the BitmapExportRequest at it, so its caches last only for that one command. RunCli takes just the arguments and the two streams, which gives a caller no way to supply its own service. I will give RunCli a FontService pointer and pass it through to every command. main will make one QtFontService after the QGuiApplication exists and hand it in. CmdRender uses the service it receives and builds its own only when given null, so callers that pass nothing still work. The command map becomes a map of four-argument functions. "new" and "info" draw nothing, so small lambdas wrap them and ignore the service.

The test in this file should pin down the sharing. It runs "render" on the shipped demo map twice with the same QtFontService. After the first run, GlyphsExtracted should be above 20. After the second run it should not have changed, which shows the second render read no outlines. GlyphImages().PicturesMade() should also be above zero, which shows the painter drew from cached glyph pictures. The test needs the GUI application first, because the fonts depend on it, and it renders at dpi 50 to keep it quick.